The device simulator has no way to make data blocks go missing on purpose. Blocks are dropped today only when nothing reads them and the pending buffer fills up, so tests cannot count on when that happens. We want a test fault, selectable as "drop-blocks" from the command line, that drops a set number of blocks on both data ports, starting a given time after capture starts. Tests then need to ask the simulator exactly which span of signal was lost, so they can check how acquisition reports the gap.

Right now SimDevice::Stream encodes each block and counts it as dropped only when the port's pending bytes exceed kMaxPendingBytes. The encoder advances even for a dropped block, so the stamps keep following signal time. That behaviour is what I want for an injected drop. The block should still go through encoder.Encode so the ASK counter and FSK tick clock move on past it, and then be discarded instead of queued. I will add the new check after the encode step and before the buffer-full check, and I will also bump m_blocksDropped so that BlocksDropped reports these blocks too.

To trigger the drop I need each block's start time in microseconds since StartCapture. For FSK the encoder's Ticks() already gives this through timebase::TicksToUs. ASK has no clock of its own, so I will keep a per-port samplesEncoded count and multiply it by kAskSampleUs. The fault fires from the first block whose start is at or after dropBlocksAfterMs, and it keeps firing until faultBlocksDropped reaches dropBlocks. On the first dropped block I record the start time. After each dropped block I record the signal time after its encode as the end, so the span runs from where the received samples stop to where they resume. StartCapture has to reset all of this state along with the encoder, otherwise a second capture would carry stale counts and spans. FaultDropSpan reads the span under m_mutex and returns false while the start is still -1, which means nothing has been dropped yet.

The header, the port IO struct, SimFaults and the fault parser all need matching fields. A test should check that each data port drops exactly the configured number of blocks. On ASK it should see a single jump in the block counter of dropBlocks+1, placed where the sample count times 25 us equals the span start. On FSK it should see a single time jump that matches the reported start and end.